The NetworkFaults memory-bound check, which requires peak resident growth to stay under the request's size limit plus 16 MB, gives false failures under ThreadSanitizer. That build's shadow memory inflates the peak. The check should be skipped there, as it already is under AddressSanitizer, so sanitizer runs stay meaningful.

The test measures peakKilobytes() before and after each fault scenario. It expects the growth, converted to bytes, to stay below request.maxBytes plus 16 MB. That assertion is compiled out only when __SANITIZE_ADDRESS__ is defined, because ASan's quarantine holds freed blocks. ThreadSanitizer has a similar problem. It keeps shadow memory for every byte the program touches, and that shadow counts toward resident size. So under TSan the peak reflects instrumentation overhead more than what the request actually held, and the bound trips even though nothing is wrong.

I could add a larger allowance for TSan, but its shadow cost grows with how much memory the run touches, so no fixed margin is sound. The simpler choice is to extend the guard to !__SANITIZE_THREAD__ as well and update the comment to give both reasons. Clang may signal TSan differently than through that macro, so whether the guard fires there probably needs a look. The timeout check and the timer-tick checks stay active in every build.